The module's threads free large amounts of memory when groups finish or are dropped, but those free pages stay with the process and are never handed back to the system. Memory use therefore stays high after heavy work. We want the module to return that memory. It must not stall the host's threads while doing so.

Today the platform heap header declares only the hand-back pair, free_heap_returns and heap_returns_waiting. Nothing gives freed pages back to the system. The builder and the sampler let go of groups, snapshots and released store meshes, and those blocks just sit in the heap the module's threads allocate from. I am adding a trim_heaps declaration next to the hand-back pair. The decision about when to call it lives in heap_trim.hpp, where callers record bytes with note_let_go and later call give_back_let_go.

On Windows the module has its own heap, so running HeapCompact on module_heap_handle touches only a lock that the module's threads take. The handle may still be null if no module thread has made the heap yet, so that case must be skipped. With glibc the obvious tool is malloc_trim, but it cannot name an arena. It walks every arena, starting with the host's main arena, under each arena's lock. bench_heap_trim showed the host's thread sleeping in 12 of 20 of those trims. For that reason the glibc version does nothing, and the comment records why. A test should check that the no-op path and the not-yet-created heap both return quietly.